The video part of the main window refers to the window's popup menu entries, toolbar buttons and status bar panels by free-form names. If a name is misspelt, or a widget is renamed or dropped, nothing catches it until the video code first reaches for that widget at run time, which may be deep into a session. The set of widgets the video part can name should be closed and known, and each one should be verifiably present in the window. The mode, rotation, mirror and loop entries should also keep their check marks and looping state correct.

Right now the video part talks to the window through a host interface that takes plain strings. Toolbar zoom commands arrive as keys like "Minus10" or "FitView", status bar panels are looked up as "Zoom" or "Info", and the play button's pictures are image-list indexes held as bare constants in the window, kPictureStart at 9 and kPictureStop at 11. The popup entries for loop, realtime, the five modes, mirror and the three rotations are probably reached the same loose way. Any of these lookups can fail silently or crash only when that particular path runs, and a test that never exercises that path never notices.

The root issue is that the vocabulary is open: any string type-checks. I want the video header to own closed enumerations for the menu entries, the toolbar buttons and the status panels, each with a count taken from its last value so that a new value appended at the end moves the count with it. The play pictures get the same treatment so the window's imlIcons switch and buildToolbar use the video part's names instead of private constants. On the window side, a table pairs each menu entry with its frmMain member and each button or panel with its existing object key, and a small lookup turns a toolbar key back into a button.

I considered leaving the strings and validating them once at startup, but that still lets a caller invent a name the window has never heard of; the enums make the compiler reject that, and the remaining risk, a value with no row in the window's table, becomes something a test can enumerate exhaustively. Member pointers in the table also mean a renamed window member breaks the build rather than a lookup.

The test I care most about walks every value from 0 up to each count, asks the window for the corresponding widget, and requires it to be non-null. Menu entries must sit in mnuPopupQvxview's actions and be checkable; buttons must be in tbToolbar's actions; panels must be parented to sbStatusbar. A shared set of QObject pointers makes sure no two names resolve to the same widget, which would otherwise hide a copy-paste slip in the table. The existing string lookup for "Info" stays in use by the older test, so I keep that path working alongside the enum one.

Beyond presence, the marks need pinning. Triggering each mode entry in turn must leave exactly that one checked within the five, and likewise within the three rotations, even with no video open, where only the marks move. Mirror is independent: toggling it on must leave the last chosen rotation (Rotate270) and mode (JVC200) still checked. Loop is a plain toggle, and its check mark should track common::appState().LoopPlayback both ways. These catch a table row that points a mode name at the wrong action, which the presence test alone would not.

Elsewhere, the fake host in the video tests has to key its panels by the enum, and toolbarZoom takes a ToolButton, so a non-zoom button such as Scale now reports false where an unknown string used to. The zoom tests can run against a fake view instead of a decoded clip, since they only need the picture size. The window test file needs QMenu, QStatusBar and QToolBar for the type checks and <set> for the distinctness check.